When a number call is in progress on the phone page, a window at the default height has too little room for all the call's lines. Status, cost and balance labels end up squeezed over each other. The page should scroll vertically so each line keeps its full height and stays readable.

Right now the phone page builds its background with MakePagePanel. That helper gives the page a margin-free layout and puts the art panel straight into it, so the panel can be no taller than the page. When a number call adds its lines, the vertical layout has to fit them into that height and shrinks labels such as PhoneStatus and lbl_cost_min below their size hints. I want the panel inside a QScrollArea that resizes the widget to fit, has no frame and never shows a horizontal bar. Then the panel can keep its natural height and the page scrolls. MakePagePanel cannot serve here because it always owns the placement. So I am splitting the panel setup (name, no bevels, kPageColor, opaque edges) into MakeArtBackground and leaving placement to the caller. MakePagePanel then calls it, which keeps every other page unchanged.

The header comment needs the same split. A test should cover the out-of-credit number call at the default window size. It should check that each of the call lines ends up at least as tall as its sizeHint, waiting for layout to settle.